On high-DPI displays the results panel and the steps panel do not scale with the rest of the interface. Gaps between sections, the padding and border of the summary cards, log row padding, the filter field width, and the fixed widths and heights of the source field and the Convert and Save buttons are all raw pixel values. Text grows at higher scale, but this spacing does not, so the layout looks cramped and uneven. Every fixed length in these panels should be treated as a design-size value and follow the display scale. At a scale of one, nothing should look different.

Today the results panel uses literal pixel numbers throughout. `show_summary_card` offsets its column by `kCardMargin` (10) on each side and draws its border with a 1.0 thickness. `show_log_rows` pads each row to `GetFontSize() + 5.0f`. The vertical gaps come from `widgets::add_space`, which places a `Dummy` of exactly the given height and then moves the cursor back by `ItemSpacing.y`. The steps panel has the same problem: the source field is 220 wide, and the Convert and Save buttons are 40 and 36 tall. None of these values know about the display scale, so they fall out of proportion with the fonts once the scale is above one.

My fix is to treat every such number as a point value and turn it into pixels at the point of use with the theme's `pt` helper. I also want spacing to belong to the theme, not to widgets, so the scaling rule lives in one place. That means `widgets::add_space` goes away and its callers move to `theme::space`, which takes the same point arguments (70, 10, 14, 8, 6 and so on). I still need to confirm that it keeps the old behaviour of subtracting `ItemSpacing.y` so that layouts do not shift. I considered scaling inside `add_space` and leaving it where it is. But then I would keep a spacing helper in widgets while every other length goes through theme, and the `using widgets::add_space` lines in both panel files would stay tied to the old home. Removing the declaration and definition makes the compiler find every caller I miss.

The card constant gets renamed to `kCardMarginPoints` so the unit is plain. I compute `margin = pt(kCardMarginPoints)` once per card and use it for the cursor offset and for both dimensions of `frame_max`. The border thickness becomes `pt(1.0f)`, so it stays in proportion at higher scales. `FrameRounding` comes from the style. Whether the style is already scaled needs a look, but I leave that value alone here.

The subtle case is the pure layout helpers `summary_card_width` and `filter_field_width`. They take the available width and probably apply thresholds or fixed sizes that are written in design units. If I fed them raw pixels, those breakpoints would trigger at the wrong window sizes on a scaled display. So I divide `GetContentRegionAvail().x` by `pt(1.0f)` to get points, call the helper unchanged, and pass the result back through `pt`. This keeps the helpers unit-free and keeps any existing tests of them valid. It does assume `pt(1.0f)` is never zero, which should hold for any real scale factor.

For the log list, the clipper's item height has to match what each row actually takes, so the scaled `row_height` is used both for rows and in `clipper.Begin`. The font size should already reflect the scale, so only the 5-point padding needs `pt`. A mismatch here would make scrolling drift, so I keep the two tied to the same variable.

For tests, the pure helpers should keep returning the same point values for the same point inputs. A check at a scale of 1.0 should show the layout matches the old pixel numbers exactly. At a larger scale, the card margins, gaps and fixed button heights should grow by that factor. If the test setup lets me drive the scale, I would also check that the card frame width equals the scaled column width plus twice the scaled margin.